The C++ sources and tests are laid out inconsistently. Some code wraps at a narrow width and some runs long. Some binary operators trail the line and others lead it. Short loop bodies sit on the same line as the `for`. Trailing comments use different spacing. Every edit therefore picks up incidental reflowing, and reviews mix layout noise with real changes.

I want one consistent, tool-enforced layout across the window code and its tests, with no change in behaviour. The aim is that later changes show only what they actually do.

Right now the test file builds its `buttons` table by hand-wrapping each entry after the touch member, or after the button member for the color presets. It keeps `for` loops and their single-statement bodies on one line. It splits the `QCOMPARE` on item flags with `|` leading, and the `QVERIFY2` condition with `&&` trailing. It packs the `QString(...).arg(...)` chain into two dense lines. Both `QMouseEvent move(...)` constructions wrap after the first `Qt::NoButton`. The other sources have the same habits: `add_button` takes its parameters over two lines, and `compose_scene` splits several assignments after the `=`. `connect_overlays` puts `this` on the continuation line, and the menu-button lists are packed at whatever width the author chose. None of this is wrong, but no rule produces it, so nobody can reproduce it.

The cause is the lack of a single formatting rule that everyone applies. I could hand-tidy the worst spots. That would drift again at the next edit and still leave reviewers judging whitespace. The better course is to settle the style once in the formatter configuration and run the formatter over every affected file in one go. Then the layout is whatever the tool produces, and it can be checked automatically.

The settings I am choosing follow from what reads best in this code. The lines are long because of member pointers like `&MainWindow::color_preset_button_1_touch`, so I use a wider column limit and fewer forced breaks. Binary operators go at the start of continuation lines, so a wrapped condition shows its `&&` or `|` up front. Loop bodies always go on their own line. Trailing comments get a single space before `//`. Member-pointer declarators are written as `MainWindow::*const`.

Applying this mechanically has some visible effects that I accept rather than hand-tune. In the `buttons` table, entries that fit within the limit collapse onto one line. The color-preset and fullscreen entries do not fit, so they break one field per line, and the table ends up looking mixed. Fighting that with manual breaks would undo the point of tool-driven layout. Braced lists of member pointers and touch overlays become aligned two-per-row columns. The long `.arg` chain breaks one call per line, which is actually easier to scan. Test data rows in the opacity table move their `<<` streams onto a continuation line when the row name is long.

This has to happen across every file that has this drift, not just the test: the menu interaction source with `menu_buttons` and `interaction_menu_edit_toggle`, the menu test helper, and the scene-composition source. Otherwise the inconsistency just moves. I need to be careful that the reformat touches only whitespace and line breaks. Element order in `menu_buttons`, in the `buttons` list and in the `expected` list built in the scene-order test must stay exactly as it is, because that test compares creation order against `scene->items(Qt::AscendingOrder)`.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. In particular, that covers the scene-order and flags check, the centring check on the viewport transform, the click-through of every menu button, and the edit-button hover and release counts. I also want to check that running the formatter a second time produces no further changes. That shows the configuration is stable and can back a format check from here on.